Create mode already keeps the events libraries out of designs without events, and a colour base written as PNG opens no image plugin. A design that reads a JPEG photograph as its base, or writes JPEG output, probably opens more image plugins than the one format it uses, which slows start-up for nothing. Such a run should open only the JPEG plugin: for a photo base, for JPEG output, and for both together. The loading test should pin this down by checking exactly which image plugins the dynamic loader brings in, not only that the PNG case brings in none.

The parameterised test `LoadedObjects` runs create mode twice in a fresh home. The first run learns the image formats and caches them. The second runs with `LD_DEBUG=files`, and `started_objects` pulls from the loader's trace the shared objects it started. The rows only vary the calendar key, so every design has a colour base and PNG output. The single plugin check asserts that no path containing "/imageformats/" appears. That covers the easy case but says nothing about a design that really needs a plugin, which is where opening the wrong ones would cost time.

The reading side is changing so that a format with its own plugin is decoded through that plugin alone, the way Qt's reader would decode it, rather than through a reader that may probe the others. The writing side probably needs the same treatment. A unit test checking the decoded pixels against `QImageReader` belongs elsewhere. This test has to prove the effect on a real run: only `libqjpeg` appears among the plugins.

I will add three fields to `loading_row`. `photo` selects a JPEG photograph as the base instead of a colour. `output` gives the output type. `plugin` names the one plugin expected, or nullptr for none. The existing three rows become colour/PNG rows with no plugin. Three new rows cover a photo base written as PNG, a colour base written as JPEG, and a photo written as JPEG, each expecting `libqjpeg`. They have no calendar key, so the events libraries must stay unloaded there as well. That keeps the loop over libraries meaningful for every row.

The test needs a JPEG to read, and I would rather not check in a binary. The first, cache-warming run can make it: a second design, photo.tevra, with a colour base, a `screen_color` and `image/jpeg` output, written to photo.jpg. That run already happens in the fresh home, so it still fills the format cache before the traced run. For this, `run_in` gains design and output-name parameters, with defaults for the main design. The default output name drops the ".png" extension, because output can now be JPEG. The design text is built from the row: `base_type` 1 plus `base_image` for a photo, otherwise 0, then `out_format` from the row.

For the check itself, finding a substring is no longer enough. I must make sure nothing beyond the expected plugin loads. So I split the object list into lines, keep those under "/imageformats/", and gather each line's file name after the last slash, followed by a space. That string is compared with the row's plugin plus ".so " or with the empty string. An extra plugin, a missing one, or the same one started twice would then fail, and the full object list is printed for diagnosis.

The test name no longer fits, so it becomes `LoadsOnlyWhatTheDesignUses`, and the comments now mention image plugins as well as events. The test depends on the JPEG plugin being named libqjpeg.so in the environment where the tests run. That is the usual Qt naming, but it is worth confirming on the build machines.